The comment on the empty-key branch of OdbcRegistry::WriteSection claims that a section another process already made keeps its lines exactly. That is not quite true. The comment should state what really happens, so that nobody relies on a guarantee the write does not give.

When a key has no values, WriteSection returns early if HasSection finds the section. Otherwise it asks profile_.WriteKeys to set a key with an empty name and then remove it, and it expects a count of 2. The engine makes a section with its first key, so this leaves a bare header. Another process can make the section between the HasSection check and the locked write. In that case the engine finds the existing section under the file's lock. Setting the empty name then overwrites any line whose key name is empty, and the removal deletes it. So "its lines stay as they are" is wrong for exactly that one kind of line.

I am only rewording the comment, not changing the code. A line with an empty key name cannot be looked up by any reader, so losing it costs nothing. Re-checking or preserving it would add complexity for no reader. The new wording keeps the two-step trick and notes that exception. No behaviour changes, so no test needs to change for it.